Running the converter in two processes at once, or while another process is recording into the same hours, is not well defined today. Each process guards the hour files only against its own threads, so two processes can keep separate views of one hour's log and may damage the hour. What is wanted: one process at a time holds an hour, and any other that opens it is refused with a clear "database is locked". No hour file is ever left damaged, a run that could not convert reports that, and a later run converts the date in full.

The hour files are guarded only inside one process. The in-process mutex around placing a new hour file orders the threads of that process and nothing else. The log index lives in heap memory belonging to each process, so two processes that open the same hour each keep their own index of one write-ahead log, and that can damage the file. The fix belongs in the engine: every hour connection goes through one file system that keeps a per-process lock until the process's last connection to the file closes, with `mmap_size` 0 on each connection, and a folder lock replaces the process mutex when an hour is placed. In this test file my job is to adapt the existing tests to that and to pin down the new behaviour.

The killed-half-way case breaks first. Today `ConvertAndKillHalfWay` polls the child's hour files from the test process through `CountRows`, which swallows any exception and returns 0. Once the child holds its hours, those reads are refused, the counts stay 0, and the loop waits until the deadline. So the child has to report its own progress. I am passing it the index and metadata paths and reading "stored <video> <metadata>" lines from its stdout, and I stop reading once video reaches 70 and metadata reaches kSeconds - 1. The conversion child program needs the matching change: take the two extra arguments and print that line as it stores. I still need to check that. `CountRows` can become a thin wrapper over a shared `test::CountHourRows`, which I need to confirm or add to the test support code.

I am not keeping a mapped shared-memory index file, even though it would let processes share one index. A mapping that a failing drive can no longer back kills the process with SIGBUS, while heap memory only makes the database calls fail. Refusing the second process is the honest result, and the test should check that refusal.

I am adding two tests. The first starts two conversions of the same old tree in child processes with separate host folders, so the drive's hours are the only thing they share. I repeat it for 20 rounds, because the race between them is the point, and stop at the first failure. I drain both pipes before `wait` so neither child blocks on a full pipe. After each round, every `.kvtidx` and `.kvtmtd` file must pass `PRAGMA integrity_check`, and there must be exactly two of them. The refused run may take the hour later and store some seconds a second time, so when either run exits 0 I only require that every expected frame appears in order among the frames played back. When either run fails, a further in-process `Convert` must end with zero failed files, failed folders and kept files, and leave sound hours.

The second test runs a slowed child with a 300 ms pause and waits until it reports at least one video row and one metadata row. It then opens both hours read-write and tries `DELETE FROM T_VER`. That must throw an exception whose message contains "database is locked", and the write must never succeed. After the holder finishes, I check that it exited 0, that the files are sound, that every frame plays back once, that there are kSeconds metadata rows, and that T_VER still has its one row.

To keep the new tests short, I am moving the strict byte-for-byte playback check into `ExpectEveryFrameOnce`, which the existing tests use too. I am adding `ExpectEveryFrameAmongThePlayedBack` for the looser check and a `ConvertInChild` helper to start a child run.